The soak test for money conservation over many fast auto-run draws is hard to read. Its helper methods and the free timer function have no comments saying what they do. Several long expressions are wrapped in ways that don't match how the rest of the codebase is laid out: the box-counting return, the field-by-field setup of the pre-step snapshot, and one row of the deal table with uneven spacing. The file should read cleanly and match the project's layout conventions, with no change to what the test checks or how it behaves.

The soak fixture has several small helpers. `CardsWithPicks` counts the cards 1 to 4 whose `PickCount` is above zero. `NewBoxes` counts the message boxes with a given title logged after a starting index. `BookWin` adds a win to `genWon` or `casWon` depending on the mode. The free function `Timers` advances the headless clock 80 ms and runs `UpdateFrame`. None of these has a line saying what it is for, so a reader has to work out each one from its body. I want a one-line comment over each, written the way this file already comments `Step` and the settlement helper. For example, "one frame's timers, 80 ms after the last" describes `Timers` exactly as the code behaves.

The rest is layout. In `NewBoxes`, the `static_cast` of `count_if` is split across three lines. It fits better with `count_if` kept on the first line and the lambda lined up under its arguments. The `Before` aggregate in `Step` is currently packed onto two lines. Since its fields are positional, one initializer per line makes it easier to check them against the struct's field order. That order is set count, drawing flag, balls revealed, pot, pay mode, bet, box log size, then the two empty arrays. I must keep it exactly as it is, because aggregate init binds by position. Finally, the deal table has a row holding three entries with uneven gaps, and the columns should line up.

This matches the reflow happening in the game sources and the other rules tests at the same time, such as `ShowMessageBox` calls rewrapped and the copy-card cases repacked. So I'm applying the same column-limit style here rather than inventing a local one. I'm not restructuring anything, such as turning `Before` into designated initializers the way the settle-case table is moving. `Before` has positional members followed by copies into its arrays, and changing its shape would go beyond a tidy-up.

Nothing semantic should move. The `Deal` entries keep their values and order, since the chaos seed of 42 and the deal sequence decide which draws happen. The iterator offset in `NewBoxes` stays `from`. The check is simply that the soak test still builds and passes, with the same conserved totals as before.